Today the continuous solver rejects three options before doing any work. Asking for a checkpoint gives "Continuous checkpoints are not available yet", asking to resume gives "Resuming a continuous checkpoint is not available yet", and turning on polishing gives "Feasibility polishing is not available yet". Users running long first-order solves need to save progress and pick it up again later, and they want feasibility polishing to be usable. The wanted outcome is that all three options work, and that the errors which remain name only what this build really lacks.

At the moment, setup_pdhg calls refuse_unavailable_features at the very start, right after the clock starts and before the method is settled. That helper throws when checkpoint_out is set, when resume is set, or when polishing is true. Checkpoint writing in the run loop and polishing now come with their own helpers. Once they exist, the refusal is the only thing standing in their way, so I delete the helper and its call outright rather than loosening it one option at a time. The CUDA and GPU-presolve refusals live elsewhere and should remain.

Resume has to read state back in a precise spot. It goes at the end of setup_pdhg, after epoch_x and epoch_y and the restart reference are set. That way the checkpoint overwrites the freshly computed starting state instead of being overwritten by it. Before that read, I record s.configuration from continuous_configuration(options, R.backend), so both the writer and the reader can check that the options and backend agree. I still need to check that read_continuous_checkpoint throws on a fingerprint or configuration mismatch. I also need to check whether the early returns from setup_pdhg, where preprocessing already settles the answer, should skip resume. Skipping it there is probably fine.

The test for features this build lacks should drop the checkpoint, resume, polishing and concurrent cases and keep the CUDA and GPU-presolve ones. New tests should pin down three things: writing and then resuming gives a consistent result, a mismatched configuration is refused, and polishing no longer throws.